For assembly and disassembly, the product's cost is worked out from the lines' unrounded amounts, while the lines are stored at two decimals. The product's value can therefore differ from what its lines take out by a fraction of a cent. It should match exactly. Saves should also refuse bad input before anything is written, and say so.

Today productCost for assembly and disassembly is the lines' amounts summed unrounded, divided by the product quantity. The product row keeps that figure to four decimals, but each line's amount is stored to two. So the value moved into the product and the value its lines move out can disagree by cents, and stock value drifts. I want to sum the amounts as they are stored, at two decimals, and divide that sum by the quantity, leaving the quotient unrounded. Rounding the unit cost to two decimals instead would lose precision the four-decimal column can hold. A test should use amounts that round and check that the cost times the quantity matches the sum of the stored amounts.

I also want the save's contract to list what it refuses before writing anything. That covers a date that fails fmt::isValidDate and a transfer into its own warehouse in any letter case. It covers header text longer than its column and any figure that is not finite or is beyond Money::max(). It covers a negative quantity where the document kind takes none, and an unknown goods code, named with its row, or an unknown product. Whether every one of these checks already runs ahead of the first write needs a look, and each deserves a test.